Today each LUT format's detection check and loader take a file name and go to disk themselves, for example to scan for keywords, load XML or read the text. So detecting the format and loading a file mean reading the same file several times, and nothing can be detected or loaded from bytes already in memory. Detection and loading should work on content handed to the format, not on a path, and behave as they do now.

Now the Lustre 3D, Pandora 3D and Lustre 1D classes override CanRead(const std::string &FileName), which calls HasKeywords on the file name. Lustre 3D also overrides DoLoadFromFile, which runs TTextFile::LoadFromFile. Each of these three formats hits the disk on its own. I am moving the base class over to a content model. CanRead takes a TLutFileHead and becomes const, because looking at a head should not change the format object. The per-format loader becomes DoLoad(std::string_view Bytes, const std::string &fileName, TLUT &LUT). The name stays so that ResetParseState can still report it. I considered keeping the path overloads and caching the read, but passing the bytes in is simpler and also opens loading from memory.

For this header the job is the four signatures. In the matching source, Lustre 3D uses SetTextView(Bytes) in place of LoadFromFile, and the keyword checks call Head.HasKeywords. The save paths keep writing to a FileName and stay unchanged. Pandora and Lustre 1D keep their ParseLine overrides, so their line parsing is probably driven by the base class. A test should confirm that each format still detects and loads the same sample files as before, Lustre 3D in particular with its "Mesh" line, the maximum code and the shaper skip.